The randomised design test's refresh helper drifts from what the application does on a refresh. Today it runs only geometry, the warnings' corrections and geometry again. It does not compute the outlines and form diameters that a real refresh produces, so the random designs are checked against a partial state. The typed-tip range also starts just above the rack's straight-flank form circle. When a protuberance raises the form circle above that, the test types tips the tip box is meant to handle. The test should exercise the real refresh sequence, concentrate on outlines, and draw tips that are plainly valid.

The helper `refresh` in this test clears `second_geometry_pass` and calls `calc_gear_geometry`. It then runs `check_geometry_warnings` with a callback that marks the gear and records the two warning lines, sets `second_geometry_pass` to 1, and calls `calc_gear_geometry` again. That is a hand copy of the application's refresh. It stops short of the outlines and form diameters, so `form_diameter` is probably stale or unset when `randomise` uses it afterwards. Rather than extend the copy, I'll include `design_refresh.h` and call `refresh_design` with the same callback. The test then follows whatever the application does and stops diverging. The helper's contract stays the same: it returns the warning text, and `warned[gear]` marks the gears named.

In `randomise`, the typed tip's lower bound is `rack_form_diameter[i] + 0.01·m` today. The tip box accepts tips down to the form circle of the rack's straight flank. A protuberance puts the actual form circle above that, and tips in the gap belong to the tip box's own handling, not to this property. So the bound becomes the larger of `rack_form_diameter` and `form_diameter`, plus a margin of 0.25·m to stay clear of boundary noise. This only works because the full refresh has just filled in `form_diameter`. The existing check `tip > low` still skips the edge case where the range collapses.

I'll also set `rating_enabled = 0` in `randomise`. The property is about outlines, and rating each random design would add cost and failure modes unrelated to it. The test should keep pinning down that every random design refreshes to a sound outline, with typed tips only in the range the property owns. Elsewhere in the project, `tooth_proportions_kept` is now declared and a couple of single-line `if` statements in other tests get braces. Those are not needed here.